Tests cannot check the record file's create step on its own. Today that step is tied to building the path from the printer name and to clearing out whatever is already there. I want the create step callable with any path, so a test can place a file or a symbolic link at that path first. The test should confirm that the create fails, that nothing is written through the link, and that a fresh file gets mode 0644.

Right now WriteRecordFile builds szRecordPath from the printer, calls remove() on it, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes pszRcPath with WriteAll, fchmods to kRecordFileMode to undo the umask, and reports the close result. The comment already says that a file which cannot be removed makes the exclusive create fail. That path can't be exercised, though, because the remove always runs first and the location is fixed. The way to open it up is to split off everything from the open onward into CreateRecordFile(pszRecordPath, pszRcPath). WriteRecordFile keeps the path building and the remove, then returns the new function's result.

I'm not making the remove optional with a flag. Keeping the remove in the caller makes the create step a plain contract: anything already standing at the path makes it return 1 with the message. The header needs the declaration and a comment saying exactly that. Tests should pin down the failure when a regular file or a symlink is already at the path, and check that the symlink's target is left unchanged. They should also cover mode 0644 under umask 0 and the 0 return on success. It's probably also worth a test where the write fails, for example under a file size limit.